When the SMTP server has accepted an Outbox message but the move into Sent Items fails, or the process ends before the move, the message stays in the Outbox under its normal name. The next session sends it again, so recipients can get duplicates, and a move that keeps failing means a resend every session. What is wanted is a message the server has taken to be sent at most that once: it stays safe in the Outbox until it reaches Sent Items, and a later session finishes moving it without sending it again.

Today a session collects the Outbox messages through the .KX0/.KX1 patterns, sends each one, then moves it to Sent Items by renaming it under a fresh number from placeIntoFolder. Between the server's acceptance and that move, the file is indistinguishable from an unsent message. So if the move fails, or the process dies in that window, the next FindMessageFiles pass picks it up and sends it again. The guarantee is "at least once", with no way to reach "not again after acceptance".

I want a durable record of acceptance that costs only one atomic step. Renaming the file to its name plus a suffix (".sent") does that. The folder patterns stop matching it, so no session resends it however often the move fails. Keeping a side list or a flag in settings would add a second thing to keep consistent with the file. MarkAccepted renames with MoveFileShared, which never replaces an existing file, because an accepted file of that name would be another message. It retries on EWOULDBLOCK the same way moves do, using kMoveTries and kMoveRetryMs. On failure it returns 1 without a report, and the caller carries on with the old name. IsAcceptedName compares the suffix case-insensitively, and only when the path is longer than the suffix. FindAcceptedMessages lists the Outbox files matching .KX0.sent and .KX1.sent as full paths.

placeIntoFolder takes its extension from ExtensionOf. For an accepted name that would yield ".sent", so I strip the suffix first, and the message keeps its original .kx0/.kx1 extension in Sent Items. The transmit code also has to change. The timer must count accepted files as waiting work. They go at the front of the session, added after the sort. For them it skips building a sender. Tests should check these points:
- A rename collision fails rather than overwriting.
- An accepted file lands in Sent Items with the right extension.
- A session with only accepted files moves them without sending.
- A suffix in mixed case is still recognised.